When a game asks for a lighting effect, the effect currently gets written into the product's saved profile as if the user had chosen it. If the app stops before the 5-second restore, the game's effect stays. The remembered mode also comes back wrong when the user's effect number is 0 or above 20. A game should only show its effect for a while and never save it. The user's own lighting must stay what is stored and what returns. Effects the product does not have, disconnected products and the keyboard's music effect should change nothing.

Right now each game event goes through a per-page LightEditQueue. It edits the LightInfoRecord in the profile. The first event of a burst copies selectItem into oldLedMode, but it stores 1 instead when selectItem is 0 or greater than 20. Then it sets selectItem to the game's effect. Restore later writes oldLedMode back into selectItem on every page in m_changed. If m_changed is empty, it falls back to the current page. So the game's effect is a real lighting edit and is probably saved like one. The remembered value can be wrong. Closing the app inside the 5 seconds leaves the game's effect as the user's setting.

The cause is that the game's effect is stored as the user's lighting. I want the product model to show an effect without storing it. Its ShowPassingEffect reads the user's record and puts the game's selectItem into the profile in memory only while the preview and the block are built. Then it writes the user's record back and sets m_passingEffect. EndPassingEffect rebuilds from the profile, which still holds the user's lighting, and sends it again. That makes oldLedMode and the "first event only" rule unnecessary, because the profile is always the thing that comes back. I could keep the queue and add a "don't save" flag, but the queue is built around editing a record, and this shows a record without editing it. ApplyLightingEdit and ApplyHeldLighting clear m_passingEffect, so a user edit ends the game's effect. A later restore on that product then does nothing and does not undo the user's change.

In GameEffects, an event now stores the wanted effect per page in a Shown entry. It calls Send only when no write is already queued for that page. When a write finishes, the callback sends again if a newer effect arrived meanwhile. This keeps bursts to one write per product at a time, which the LightEditQueue gave before. The callback holds a QPointer to the GameEffects object. It also checks that the page is still in m_shown, because Restore swaps the map out. Restore queues EndPassingEffect on every page that showed an effect. I expect Run to be ordered per device, so this lands after the last game write, but that ordering still needs a look. The current-page fallback goes away, since a restore with nothing shown has nothing to end.

Allows is a separate public check. The page must be connected, and the effect must be below lightNames.size(). On a keyboard or keyboard receiver, the effect must not be one EffectLayout marks audioShown, because that would start the sound capture. Other code that reads the lighting back, such as SameModeAction, has to read UserLightInfo and not the raw record. Otherwise it would copy a game's effect to other products.

Tests should cover the following. A burst of events leaves at most one write in flight per product, and the last effect asked for is the one shown. After restore, every changed product shows its stored lighting, even if another page is on view. The saved profile never holds the game's effect. An out-of-range effect, a disconnected product and the keyboard music effect are ignored. A user edit during the game's effect is not undone by the restore.